When the proxy front checks which local user owns a connecting client, a missing answer from the kernel's socket-diagnostics query makes it go on to the /proc/net/tcp and tcp6 tables. It does this even when the kernel has plainly said that no such socket exists, as with a client that connected and reset at once. The tables should be consulted only when the kernel cannot be asked at all. If the kernel reports no socket, or reports only a closed socket's leftover, the lookup should end with no owner and the connection should be refused on the kernel's word alone.

Right now askKernel returns an optional uid. It opens a NETLINK_SOCK_DIAG socket and sends one inet_diag request for the IPv4 four-tuple. It reads a single reply and yields a uid only if that reply is a SOCK_DIAG_BY_FAMILY message whose state is not kTimeWait. Every other case collapses into std::nullopt: a non-IPv4 address, a failed socket() call, a failed send, an NLMSG_ERROR reply, or a TIME_WAIT entry. lookup then falls back to readProcFile on /proc/net/tcp and /proc/net/tcp6 through inTable. So the code can't tell "the kernel cannot answer" apart from "the kernel answered that nothing is there."

That conflation is the problem. When a client connects and resets immediately, the kernel replies with NLMSG_ERROR carrying -ENOENT. That is a definite statement that the socket is gone. Falling through to text tables in that case adds latency and gains nothing. It also gives a second, weaker source a chance to disagree with the authoritative one. A TIME_WAIT remnant is the same kind of case: the kernel found the tuple, but it has no owner.

I'll have askKernel return a small result carrying both an outcome and a uid. The outcome is Found, NotFound or Unavailable, and it defaults to Unavailable. A SOCK_DIAG_BY_FAMILY reply becomes Found with idiag_uid, or NotFound if it is in TIME_WAIT. An NLMSG_ERROR reply long enough to hold an nlmsgerr, with error equal to -ENOENT, becomes NotFound. Everything else stays Unavailable. That covers a socket() failure (for example EPROTONOSUPPORT or EACCES where sock_diag isn't available), non-IPv4 addresses, a short or timed-out recv, and any other error code. I won't treat every NLMSG_ERROR as NotFound. An EPERM or EINVAL means the kernel couldn't answer, not that the socket is absent, so the tables stay the right fallback there.

One option is to keep the branching inside lookup. I'd rather split the policy out into a static decide() that takes the kernel answer, the tuple and a table reader. That way the rule "tables only when Unavailable" can be tested without a real kernel answer or real /proc files. lookup and decide both take an optional reader. When none is passed, decide wraps readProcFile. decide reads tcp first, then tcp6, as before. I need cerrno for ENOENT. The header will need the new result type, the reader alias, and the extra parameters with defaults so existing callers of lookup still compile. Those callers still need a look to confirm they don't pass something positionally that now lands differently.

A few edge cases. Found with uid 0 is still a real answer, because returning answer.uid doesn't test it for truthiness. The switch covers all three outcomes with no default branch, so the compiler will warn if the enum grows. For IPv6 peers askKernel still returns Unavailable, so the tables stay the path there, as before.

The tests should pin decide() for each outcome. They need a reader that counts calls and returns a table row owned by a different uid from the one in the kernel answer. Found returns the kernel's uid with zero reads, NotFound returns nullopt with zero reads, and Unavailable returns the table's uid after one read. A live test should open a plain stream socket to a local QTcpServer and reset it right away. The lookup for that tuple should then come back empty on the kernel's word alone.